When the batch works out a year file that holds a relief form, it writes the computation and the salary statement, but not Annexure I. An accounts office then has to open each of those files by hand to print it. The batch should write Annexure I whenever the relief form can be printed, just as a user would get it.

The batch should also report which pages were actually written for each file. It should be able to give the figures without writing pages. Its folder, summary and progress handling should be separate from working out one file, so the run can be driven and tested on its own.

Today `runBatch` does everything in one place. It makes the output folder and loops over the files, calling `workOut` for each. It builds summary rows through `csvField`, writes them with a `QSaveFile`, and returns 0, 1 or 2. `workOut` opens the file in a fresh `Program` over `BatchServices`, presses Calculate and Back on each detail form, then Calculate on the worksheet. It exports the computation, and the statement when `hasSalary`, into `out` using the file's stem. It returns an `Outcome` holding the snapshot and an error. `BatchServices::ask` always answers false and `pdfFileName` returns an empty string, so no print that goes through a question can produce a file. That is why Annexure I never comes out: it is printed from the relief form's print button, not from `exportPage`.

I want Annexure I made the way a user makes it. I'll find the relief form's `cmdprn` button and click it when it exists and is enabled. When no printer is installed, the print path asks whether to save the page as a PDF and asks for a name. `BatchServices` can answer both questions from a `pdfPath` field: `ask` returns true only when a path is set, and `pdfFileName` hands that path back. I prefer this to giving `exportPage` a new page kind. It stays faithful to what the button does, including its enabled state and its own refusals. An empty `pdfPath` keeps `ask` false, so nothing else can quietly save a file.

The loop, the CSV quoting and the summary file belong to the run, not to the program's worker. I'll move them out into the batch run code. This file will then only provide `batch::programWorker`, a callable that works out one file into a `batch::Done`. The paths come from a `batch::Pages` value chosen by the run, not built here from a stem and a folder. The header will declare `programWorkerOnThreads` as false, because this worker drives widgets that live on the main thread. The run can then use one job for it while keeping room for a worker that does not touch widgets. The benchmark has to call `batch::run` with `options.jobs = 1`, and the `--batch` entry point probably needs the same switch.

I'll take the snapshot before any page is written and copy its fields into `done.figures`. That way a failed export still leaves the figures for the summary. Writing pages goes behind `writePages`, and the PDF timer only runs in that branch. Each page records whether it was written (`done.computation`, `done.statement`, `done.relief`), so the run can say which pages exist. The statement is attempted only when the computation succeeded and `program.salary().existing()` is true. Annexure I is attempted only when nothing has failed yet. Its error is whatever `desktop.told` holds after the click. That check is sound because `told` was confirmed empty after calculating.

A few edge cases matter. A relief form with a disabled print button writes nothing and reports no error. A file without a relief form leaves `done.relief` false. If the statement export fails, Annexure I is not tried. The early failures (open, calculate) return `done` with only the error set, and the figures stay empty as before. The unused includes for regular expressions, `QSaveFile` and `QTextStream` go away with the moved code.

Tests should pin down several things. A file holding a relief form yields a PDF at `pages.relief` with `done.relief` true. A file without one writes no annexure. The statement is written only when a salary form is present. With `writePages` false, no file is written and no PDF time is added, yet the figures are filled. When a page fails, the figures are still returned with the error. A refusal raised during printing comes back as the error text. The existing summary and exit-status behaviour should also be checked again once it lives in the run.